The demo store that our download tests run against serves files only over plain HTTP. Its two file servers are file1, which can be switched down, and file2, which can redirect to the mirror. That means nothing can check how the agent behaves when a file server is named with an https:// scheme. In particular, nothing can check that a file fetched over HTTPS is never redirected down to plain HTTP. The demo store should also offer both file servers over HTTPS, using the store's existing certificate. The TLS ports should be choosable on the command line and reported on the ready line. Each TLS server should obey the same switches as its plain counterpart.

Right now main builds two PlainHttpServer instances, file1 and file2. file1 uses fileHandler. file2 uses an inline lambda that checks switches->secondaryRedirects() and then either redirects to mirrorOrigin or serves namedFile. StoreControls receives a callback that only flips file1.setAccepting(up). The HTTPS side is limited to HttpsStore, which loads the certificate itself inside start(). The agent now accepts file server names like "https://host[:port]" and limits redirects from an HTTPS URL to HTTPS. None of this can be tested end to end, because the demo has no TLS file endpoint.

PlainHttpServer can now take a ServerTls through useTls() and run its connections over it. So the least effort is not a separate TLS server class but two more PlainHttpServer instances, file1tls and file2tls, each given a shared ServerTls. I load that once with ServerTls::load(certificate, error), from the same certificate HttpsStore uses, so clients can verify both against caFile(). If loading fails I return fail(error), as the other startup failures already do. The server names "file1tls" and "file2tls" end up in the request log, and the test harness's LoggedRequest comment already lists them.

The twins have to follow their plain server's switches. For file2tls I pull the inline lambda out into a named secondaryHandler and give it to both file2 and file2Tls. Both then read the same switches pointer and the same mirrorOrigin. mirrorOrigin stays the plain "http://127.0.0.1:<http port>". From the TLS twin, that redirect is exactly the HTTPS-to-HTTP hop the agent is supposed to refuse, which is the thing worth testing. file1Tls reuses fileHandler. The StoreControls callback now sets accepting on both file1 and file1Tls. I call both unconditionally and then combine the results, rather than writing `file1.setAccepting(up) && file1Tls.setAccepting(up)`. With &&, a false from the plain server would short-circuit and leave the TLS one in the old state. The callback still returns true only if both succeeded.

Options gets file1TlsPort and file2TlsPort, parsed from --file1-tls-port and --file2-tls-port with parsePort like the other ports. The usage text gets updated, and 0 still means a free port. The binds go into the same failure chain before http and https start. Start order is file1, file2, the two TLS twins, then http. Shutdown stops in reverse: the TLS twins before file2 and file1. The ready line gains file1tls= and file2tls= with the bound ports. The test harness probably has to parse those into file1TlsPort_ and file2TlsPort_ and pass the new flags through, and that still needs a look.

One edge case: if a TLS handshake fails, serveConnection returns without logging or responding, so a client with the wrong CA just sees the connection drop. Another: the file1 switch has to govern both listeners, otherwise a test could see "file1 down" while file1tls still answers. The plain servers' behaviour is unchanged, because the plain instances never call useTls.

Tests should pin down a few things. A download from filePrimaryTlsPort with the store's CA succeeds and is logged under "file1tls". Turning file1 off makes the TLS twin refuse too. With the secondary set to redirect, a download started at fileSecondaryTlsPort is not followed to the plain mirror, because the redirect protocols for an HTTPS URL exclude http. The same download from the plain file2 still follows the redirect.